Several cycle dialogs each carry their own private helper for giving a widget its object name, and two of them also duplicate the code for building a plain-text caption label. The copies have drifted apart. The Process dialog's copy quietly does extra work: it also makes controls keep their place when hidden. I want one shared way, used by all the cycle dialogs, to name a control and create a plain-text label. The Process dialog must keep its form-like layout, where hiding a neighbour does not shift the other controls.

Today the Process dialog defines a file-local template named `named` that does two jobs. It sets the object name from a Latin-1 string. It also switches on `setRetainSizeWhenHidden` in the widget's size policy, so a control keeps its slot when a cycle hides a neighbour. Its `label` helper builds a QLabel through `named`, then forces `Qt::PlainText`. At least two other cycle dialogs have their own `named` that only sets the object name. One of those also has the same label-building sequence. The name `named` therefore means different things in different files, which is misleading, and the label code is copied.

I'm moving the naming and the plain-label construction into a shared header, `cycles/dialog_controls.h`, in the quillmar namespace. It will hold `named(widget, name)` and `plainLabel(caption, name, parent)`. The other dialogs can then drop their local template, include the header, and call the shared versions. The dialog whose `label` built a QLabel by hand reduces to a call to `plainLabel`. Its behaviour should not change, since it never retained hidden sizes.

The Process dialog is the awkward case. I could make the shared `named` always retain size when hidden, but that would change layout behaviour in every other dialog, and nothing asks for that. So I'm keeping the retain-size step local to this file and renaming the helper to `placed`. The new name says what it adds, and a file-local `named` no longer shadows the shared one. `placed` adjusts the size policy, then hands off to `quillmar::named` for the object name. I qualify that call on purpose, so it is clear which function is meant from inside the anonymous namespace. The comment about controls keeping their place moves up to sit on the template, because it now describes the helper's whole purpose.

The Process `label` becomes `placed(plainLabel(caption, name, parent), name)`. This sets the object name twice, once inside `plainLabel` and once inside `placed`. That is harmless and keeps `placed` uniform for every widget type. The result must still be a plain-text label that retains size when hidden. Every control built in the constructor switches from `named` to `placed`: the group boxes, radio buttons, line edits and both buttons. None may be missed, or that control would lose its place when hidden. The `text()` helper here still uses UTF-8, which the "0°" and "180°" captions need. That is separate from the Latin-1 naming and stays as it is.

Edge cases are limited. Object names are ASCII identifiers, so Latin-1 conversion inside the shared `named` matches the old local behaviour. The shared `plainLabel` must set `Qt::PlainText` as the old code did. Otherwise captions such as "Attn. move by TAB key." or empty labels like `LabelCZ` could be read as rich text. I still need to check the new header's exact signatures, and whether any other dialog has a similar local helper worth folding in.

A test should open the Process dialog and find each control by object name, for example `SpindleCW`, `ToolNumber`, `Command1` and `LabelCZ`. It should assert that `sizePolicy().retainSizeWhenHidden()` is true for each, and that labels report `Qt::PlainText`. For the other dialogs, a check that labels are still plain text and correctly named would pin down that the refactor changed nothing there.